The wizard pages (data set, file, my-number) are each built with a reference to the main form, TForm1. Through it they read its export info, its database check and its message boxes. Their user-facing strings are also hard-coded as literals spread across the page files. This ties every page to the whole form, so none of them can be built or tested alone. It also means the wording lives in many places. The pages should take only the data they need from outside, and should draw their text from one shared place. Visible behaviour should stay the same.

The my-number page now takes a TForm1& that it never uses and includes gMain.h only for that type. Its strings are QStringLiteral values written in place: the lead line, the group title, the two radio labels and the password label. Label6c starts empty, and I can't see anything on this page that fills it. It probably gets set from outside with something about the source product. The sibling pages depend on the form more heavily. Page3File reads form_.ExportInfo->OutputFile, and BitBtn4aClick asks form_.MyNumberChoice(). Page2DataSet reads the company and key from ExportInfo and calls LoadDataList with the form's Check and Boxes().

I'll remove the form reference from all three pages. Page5MyNumber becomes a plain QWidget taking only a parent. It gets a SetSourceProduct(source) that fills Label6c from a texts::ManagementPasswordHint(source). The form can then push the product name into the page, instead of the page reaching back into the form for it.

All the literals move behind functions in document/Texts.h and are wrapped with ToQ from app/QtText.h. That keeps the wording in one place. On the other pages, SetTargetProduct, the remembered file name, the company and key, and a row-source callback all come in as arguments. I prefer that to handing each page a narrower interface onto the form. Plain values and a lambda are simpler to fake in a test, and the form already owns the loading and the message display.

I need to check that the Texts functions return exactly the same strings as today, including the half-width katakana, because the labels are compared against CP932 text. The constructor still calls grpMnNumClick(), so the enable state of edMNum is set from the start. Label6c stays empty until SetSourceProduct is called, so I need to find every place the form shows this page and make sure it sets the product first.

Tests should cover three things. A Page5MyNumber built with no form has the expected label text and defaults to item 0. SetSourceProduct puts the hint containing the given product into Label6c. Toggling grpMnNum still drives the password edit as it did before.